The program exposes none of its watchdog state to Prometheus. Operators want a metrics file they can scrape through node_exporter. It should be placed in a folder the user chooses with --metrics-dir, and passing an empty folder should turn it off. On a Debian install it should default to node_exporter's textfile folder, so packaged service copies publish metrics without extra setup.

This header already declares DataDirOption, which reads "--data-dir DIR" or "--data-dir=DIR" from argv. The metrics folder needs the same parsing, so I'll declare a sibling, MetricsDirOption. In the implementation I'll pull the loop into a private PathOption helper and have both wrappers call it, so the two options can't drift apart. The return type stays optional. That lets a caller tell "not given" apart from "given but empty", and an explicit empty value is what turns metrics off.

The default folder for the Debian textfile collector belongs here as a constant, kNodeExporterTextfileDir. The daemon will only use it when the option is absent and the folder exists as a directory. The desktop entry point will simply pass the option through, or an empty path. The engine's KeepMetrics then takes the folder. Tests should cover both the spaced and the "=" forms of the option, an empty "--metrics-dir=" returning an empty path rather than nullopt, and the option missing altogether.